The helper that takes the last component of a path is copied into two source files. One copy sits in the file-writing code and the other in the descriptor-path code. If one copy changes and the other does not, the two places will quietly disagree about what a file name is. There should be a single shared version that both places use.

Right now each file has its own private name_of in an anonymous namespace. Each returns the part after the last '/', or the whole string if there is no slash. temporary_path_for uses it to build the temporary file's name and cut it down to fit NAME_MAX, taking care not to split a UTF-8 sequence. own_descriptor_named uses it to check whether a /proc-style path ends in the digits of a descriptor number. The two bodies are identical. The file-writing module already exports directory_of, so its natural partner, file_name_of, belongs next to it. I'll declare it in that header and move it out of the anonymous namespace. Then I'll delete the second copy and point both callers at the shared one, making sure the descriptor code's file includes that header.

Behaviour should not change. A test should still check both cases: a bare name comes back whole, and a path with a trailing slash gives an empty string. That empty result must still make own_descriptor_named return -1.